The load and scenario fuzz harnesses still read a plain `message` string from the outcome. Outcomes now carry their user-facing wording in a `words` field, so the harnesses no longer compile. They need updating so fuzzing keeps checking that refusals explain themselves and successful loads stay silent.

The load fuzzer checks the outcome's status. When it is Refused, it requires a non-empty message and requires that `Take()` still equals the state captured before. When it is Loaded, it requires the message to be empty and then runs `CheckLoadedWorld()`. The outcome no longer holds `message` as a bare string. Its text now sits behind `words`, which I read through `Text()`. So these two assertions are the only things here that need to change. Refusing with nothing to say, or loading cleanly while still reporting something, should fail exactly as before.

I keep the checks comparing plain text rather than asserting on whatever structure `words` may have. That keeps the harness's meaning the same and makes no assumptions about how the wording is built. The scenario fuzzer needs the same change: its prefix check on `name + " の "` should read from `words.Text()`. Other places that read `.message` on these outcome types probably need the same treatment and still need a look. Both harnesses should keep pinning down the same empty and non-empty invariants.